The run keeps its spectrum store inside the run data, and it is built by value-initialising every table. That writes about 200,000 bytes of zeros per run, even though fresh memory from the system is already zero. The store should still start all-zero, but without paying for that write.

Today RunData holds a SpectrumStore by value, and compute takes a reference to data.store. The store's default member initialisers zero every table, so constructing it, or making it with new or make_unique, writes the whole block. calloc can hand out pages it knows are already zero without clearing them again. I can use it here because SpectrumStore is an aggregate of floats and int32s, so it is an implicit-lifetime type and calloc's allocation creates the object. I will static_assert that it is an aggregate and trivially destructible, and that float is IEC 559, so that all-zero bytes really mean 0.0f.

The handle is a unique_ptr with a deleter that calls free, never delete. A null return from calloc throws std::bad_alloc, matching new. RunData then holds this handle, which is never null, and compute dereferences it. The test should check that both the new path and the calloc path give zero in every table and scalar, compared bitwise so that -0.0f fails.